Before a save, the check of whether the target may be written touches the file system on the window's thread. If the data file sits on a network share that stops answering, the window freezes. That look at the target should be made off the window's thread, so the window keeps answering and a share that does not answer is reported as unreachable. The check of the open windows must stay on the window's thread.

Today WriteRefusal(target) does two different things in one call. First it asks the installed refusal check, which probably looks at the program's own state, the open windows, and so belongs on the window's thread. Then it asks the file system: NotAFileReason on the resolved target, and the lock flag. That second part can hang on a dropped share. Because both sit in one function, a caller cannot move only the file-system look to a worker, for example through CarryLook, which the other changes use to look at the file by its name.

I split the function into InstalledWriteRefusal and TargetWriteRefusal. I add a WriteRefusal overload that takes a targetRefusal already gathered off the thread, so the installed check's reason still comes first, asked on the window's thread. The one-argument WriteRefusal stays and keeps the old order, so callers that are not moved behave as before. Callers that go through Transit need a look at what they do when no answer comes back. A test should pin down that a hanging look at the name leaves the window answering and nothing is written.